The File menu can only sort the directory by raw code point, so "anna lopez" lands after "Zoe Adams" and "Anna Łukasz" lands at the top. People look others up by surname, so that order is of little use for finding anyone. Add a "Sort by Surname" item to the File menu, reachable from the keyboard, and keep the existing Sort as it is. Undo should take the surname sort back in one step. The selected entry should stay selected, and the order change alone should not mark the file as changed.

Today the File menu has Sort and Delete, then a separator, then Undo. onFileSort applies a single TableEdit::sorted() step, and the session then shows row 0. That is fine for a code-point sort, but it offers no surname order. The session code can probably reuse interchange::surnameOrder(), which gives the rows in surname order, so I don't need a new comparator on the table. I'll add a SortBySurname edit kind that rebuilds the table in that order through DataTable::fromParts. It keeps the last index's tag and puts the changed flag back as it was, matching how Sort leaves a clean table clean.

The new item goes between separators after Delete, labelled "S&ort by Surname", because S already belongs to Sort. Unlike Sort, this one should not jump to the top. The entry that was selected stays selected wherever it moved, so the edit carries the selected row and reports its new position. Undo should land back on the original row. onFileSortBySurname passes that row as both the edit's row and the landing row.

In this test file, the expected File menu texts need the new item and its separator between Delete and Undo. I also want a test that goes through the real keyboard path: Alt+F, then O, with the menu closing afterwards. It should first check that no other File item carries "&o" in either case, so the access key is unambiguous.

The data should cover the awkward cases. It should have a lowercase surname ("anna lopez"), a single-word name with no surname ("Cher"), and a non-ASCII surname ("Anna Łukasz") that code-point order puts first. After the sort I expect Adams, Berg, Cher, lopez, Łukasz. The list should match the table, selection should go from row 3 to row 4 with the details still "4", the directory should stay clean, and the Undo tooltip should read "Undo Sort by Surname". One Undo should restore the loaded order with row 3 selected and leave Undo disabled. Finally, plain Sort should still give code-point order, select row 0 and report "Undo Sort".